A trace file written when tracing is turned on can come out readable by other users on the machine, depending on the umask. A newly created trace file should be readable and writable by its user alone, as the settings and history files are meant to be.

The trace test file has no check on the permissions of the file that WriteTrace creates. The related tests for the settings store and the history store are gaining the same kind of check: they hold a CreationMode for the test's duration and then assert CreationMode::isUserOnly on the new file. I want the trace file covered the same way, so I include CreationMode.h and add aNewTraceFileIsTheUsersAlone. The test holds a const CreationMode, turns tracing on with setTraceEnabled(true), writes one line and asserts that traceFilePath() is user-only.

What CreationMode does needs a look in its header. From the name usualMode, it probably puts an ordinary creation mask in place so the test does not depend on the runner's umask. The test checks a newly created file only. Whether an existing trace file keeps its mode is a separate question, and I leave it unpinned here. Whether the trace writer itself already creates the file user-only also still needs checking.